Some file-local helpers and constants in the screen-file code have very generic names, such as a bare "magic" constant. When several source files end up in one compilation scope, these names can collide and the build fails. The names should be unique enough to avoid this, and the saved-screen format and its checks must stay exactly as they are.

The screen encoder keeps its file signature in an anonymous-namespace constant called kMagic. It holds "WynScr". EncodeDosScreen writes it, followed by the row count and the cursor column and row. DosScreenRows checks the signature, accepts only 25, 43 or 50 rows, and requires the byte count to equal kHeader plus rows times VideoModel::kCols times 2. The anonymous namespace only separates translation units. If sources are merged into one unit, probably for a unity-style build, a name as plain as kMagic is likely to clash with another file's constant. Similar generic names elsewhere, such as Target, Extension and the duplicated TrimBlanks, are being renamed or shared for the same reason.

I'll rename the constant to kScreenFileMagic and update the two places that use it. Its value stays "WynScr", and kHeader stays 6 + 3, so encoded files remain byte-identical. The other anonymous-namespace names here (kHeader, kScreenSuffix, kDirSuffix, kMaxDir) are fairly generic too and probably deserve a look. A test should encode a screen, then check that DosScreenRows returns its row count and returns 0 for a wrong signature or a wrong length.